When the interface language is not Japanese, the operation log and the captions of result sets in the set tree still show our own words in Japanese. These words should appear in the language in force. User names inside them, such as item names, should stay as they are. The sets themselves should still keep the Japanese caption whole.

Today this console interface passes an operation's text to LogOperation, and a new set's caption to AddResultSet, as a plain std::string_view. By the time the text reaches the log or the set tree, our fixed words and the user's names are already joined into one Japanese string. The console cannot translate part of it. It also cannot know which part is a name that must stay untouched. So the words have to stay apart from the names until the text reaches the screen, which means the parameter becomes a MixedText from app/mixed_text.h. I won't translate the words at the call site instead. The log file, and the set record that is saved, still need the Japanese whole, so the console has to hold both forms.

Every override changes with this: the console sheet and the recording test double; so do the app's forwarders and the log page. The data-selection page's AddResultSet takes a MixedText in place of its string_view, while the app keeps a string_view AddResultSet for captions made only of names and gains a MixedText overload. The page also has to remember each added set's words by set number, because sets read from a file have no word split and should show their caption as it stands. The recording test double should log caption.japanese() and text.japanese(). Tests should check that the logged line and the stored set keep the Japanese intact.